The registry test that loads all files writes an empty file as its camera animation. An empty file is probably not a valid animation, so it can stray into a load failure or a log entry that has nothing to do with materials. The fixture should supply a well-formed animation file with no content, so the test checks only how materials load and are named.

The test LoadAllFilesMaterialsUnderTheirFileNames lays out a small content tree. It has two material files, a deliberately broken material, an effect, and animations/cameras.ani written as an empty string. It then opens a log and attaches the recorder to Content(). If animation files are parsed as they load, a zero-byte file probably fails to parse. That would add its own error to the log or to the recorded events, and the test, whose subject is materials, would pick up noise or an unexpected failure. The material error from broken.mat should be the only deliberate fault in this fixture.

I would rather not hand-craft bytes for a valid animation in the test. I will produce the contents with animation_file::Write applied to a default-constructed animation_file::AnimationData. That keeps the fixture in step with the real format if the format changes, and it means including the animation_file header. Nothing else in the test needs to change. The test should still pin down that each material is registered under its file name, and that broken.mat stays the one reported failure.